When scanning many maps in parallel, one slow map near the front stalls every worker once they get a few items ahead, because results must be printed in input order. Scans with one long map then run almost single-threaded. Workers should keep going, limited only by how much finished output is waiting to be printed.

Today `scanAll` calls `runInOrder<Outcome>` with the item count, the job count, `work`, `take` and a progress tick. The ordering helper lets workers run only a small window of items ahead of the one being taken. The old test allowed at most about four times the thread count, plus one. A long map at position 0 therefore idles the other threads almost at once. The window exists to bound memory, but what actually piles up is each map's buffered `text.out` and `text.err`. So I want the bound measured in bytes.

I build a `HoldBack<Outcome>` whose `weigh` returns the capacity of both strings. I use capacity rather than size because capacity is the memory actually held. I leave `maxBytes` at its default, which is meant to be far above what a realistic run of maps buffers. To reach the new parameter I pass the 100 ms tick interval explicitly. The tests should pin two things. A slow first item must not stop the others from all finishing, while running items never exceed the thread count. Held-back results must stay within the byte budget, which per result probably includes `sizeof(T)` as well as the weighed bytes.